The helper that copies the loaded settings into the main window's criteria controls and the settings menu is declared at file scope with external linkage. It sits after OnMainCreate, away from the other private helpers, even though it is only a step of bringing the main window up. Any other part of the program could call it and come to depend on it. It should be private to the main window's source file and grouped with the other helpers there. What it does to the controls and menu must not change.

Today ApplySettingsToControls is defined after OnMainCreate, outside the anonymous namespace that holds the file's private helpers such as PasteClipboardIntoSearchText. It writes the lowered Directory into IDC_DIRECTORY and DefaultFileType into IDC_FILE_NAMES. It sets the case, word and regular-expression checkboxes from bits 1, 2 and 4 of TextOptions, and picks the subdirectory radio button as IDC_SUBDIR_NONE plus SubDirMode. It puts SubDirLevel into IDC_LEVEL and enables that field only when SubDirMode is 2. It then checks or unchecks IDM_SAVE_SETTINGS_ON_EXIT from SaveSettingsOnExit, and when that option is on it also unchecks IDM_SAVE_SETTINGS_NOW. Being outside the anonymous namespace, it has external linkage.

That linkage is the problem. The function is probably only called from InitMainWindow, which comes right after it, yet anything in the program could reach it. The plan is to move it into the anonymous namespace just before the namespace closes, next to the other private helpers, and give it a one-line comment. I keep the body exactly as it is, so the controls and menu end up in the same state as before. I considered leaving it where it is and marking it static. Putting it in the existing anonymous namespace matches how the file already hides its helpers and keeps them together, so I prefer that.

The move has one ordering constraint. The definition has to come before its callers, and placing it above the namespace close, ahead of OnMainCreate and InitMainWindow, meets that. The harder edge case is a declaration elsewhere. If a header declares ApplySettingsToControls at global scope, that declaration would sit beside the anonymous-namespace definition. Calls in this file would then be ambiguous, or would bind to a function nothing defines. I need to check the header for this file and remove any such declaration.

I also need to search for other callers, including test code, since the surrounding work is reshaping tests and search-host interfaces. If anything outside this file calls it, that caller has to reach the same effect through InitMainWindow or whatever public entry already leads there. The linker will report any caller I miss as an unresolved symbol, so a clean build is the first check.

There is no new behaviour to test, but a test should still pin down what this function produces at startup, since the function itself can no longer be called from outside the file. After the main window initialises with known settings, the test should check the following. The directory field holds the lowered directory and the file-names field holds the default type. The three checkboxes follow the TextOptions bits. The right subdirectory radio is selected. IDC_LEVEL holds the level and is enabled only in mode 2. The two menu items are checked as described. Existing tests in this area should keep passing unchanged.